The skinned controls each convert the skin definition's rectangles into Qt rectangles on their own, over and over, with small ad hoc sums for the grown client area and the client piece. Drawing should take these rectangles in Qt form, converted once when the definition is taken, so every control reads the same values.

Today the check/radio box gets a SkinRect back from MapSkinRect and calls ToQRect on it for the caption area. To shift the check image when the text sits to the left of the image, it subtracts Piece().skinRect.Width() from width(). The button, panel, up-down and custom control repeat the same conversions. So I am moving them into the base: MapSkinRect will return QRect, PlacedClientRect will wrap Target().clientRect, and a PieceRects struct (face, client, clientPiece) will be filled by TakePieceRects in both branches of GetSkinData. I am doing it once in the base instead of adding a local helper to each control, because the conversions then stay in one place.

In this file CaptionRect drops the ToQRect call, and DrawSkinFace shifts by Rects().face.width() instead. That should equal the old width as long as ToQRect keeps SkinRect's width. I still need to check this for the right/bottom convention. A test should pin down that the shifted check position and the caption rectangle stay the same for skins with the text on the right, with the text on the left, and with flat skins.